Long answers in the practice answer sheet's answer fields (FA<n>) and correct-answer fields (M<n>) scroll out of sight in a single-line box. Pupils cannot read back a whole sentence. A box with room for two lines should wrap its text, and the answer must still stay one line.

The answer sheet builds each row's answer and model fields as QLineEdit, which can only scroll sideways. I am switching both to a plain-text-based AnswerBox. It keeps the line-edit contract the rest of the code relies on: text(), setText(), setMaxLength(), setValidator() and isReadOnly(). It refuses Return and turns pasted breaks into spaces. A validator or length limit rejects a whole edit, so AnswerValidator keeps working unchanged. AnswerBox is not a QLineEdit, so anything typed against QLineEdit has to move. That covers the RowWidgets members, the forward declaration, Test2::setBoxColour (now taking QWidget, since it only touches the palette), and the test helpers.

In this test header, box() returns AnswerBox and looks it up by the FA<n> name. The QLineEdit include gives way to answerbox.h. Tests should still compare text() against the right answers and check isReadOnly() after marking. Worth pinning down too: Return adds no line, and pasted newlines arrive as spaces.